The Aztec encoder's search and the replay writer each carry their own copy of the 2078-byte limit on a single Binary Shift run. Each must be maintained separately, so the two could drift apart. If they did, the search could plan runs that the writer then rejects. The limit should be defined once and shared by both.

In the search, AddBinaryBytes compares s.pending + bytes against a file-local kMaxBinaryRun of 2078. When the run would exceed it, AddBinaryBytes extends the state with a fresh Binary Shift, made from the latch letters plus 'B', at kBinaryShiftCost. Replay::WriteRun separately refuses n < 1 or n > 2078 with a bare literal. The value comes from the 11-bit length field, which holds n - 31 up to 2047. Nothing ties the two copies together. I am moving the constant, with its explanatory comment, into the shared Aztec header as kAztecMaxBinaryRun, and both sites will use it. I prefer this to keeping a local constant in the search and pointing the replay at it, because the header is the place both already depend on.

Behaviour should not change, because the value stays 2078. A test should pin the boundary. A run of exactly kAztecMaxBinaryRun bytes should be written as one shift. The next byte should trigger a second shift, and the replay should accept every run the search produces.